A cell formula that names the same reference more than once, such as =IF(A1>0,A1,-A1), currently keeps a separate argument for every mention. The cell stores and evaluates duplicate argument expressions, and that cost grows with how often a reference is repeated. Each reference written identically within a formula should become one argument that all its mentions share. Values and dependencies must stay correct, including when a value is edited. The formula must still print with every mention, and a mention inside ROW must still create a dependency when another mention of the same reference reads its value.

Today `shape` walks the tree and, for each reference, writes a 'd', 'x' or 'r' into `key_`, then appends the node to `refs_` and its address-only flag to `address_only_`. Later, when the template is built, each reference becomes `make_argument((*arguments)++)`. Argument numbers therefore follow mention order, and a repeated reference gets a fresh slot every time it appears. Nothing compares one mention with an earlier one.

I want `shape` to check each new reference against the ones already collected, using a `same_reference` test on kind, shape, first, last and qualifier. That makes the comparison "the same as written": A1 and $A$1 stay separate arguments, while two identical SUM(A1:A2) ranges or two S2!A1 refs collapse into one. On a match, the key must record it, as '=' followed by the earlier index, so that formulas with different repetition patterns never share a template. The address-only flag is ANDed, so one value-reading mention is enough to make the shared argument a real dependency; ROW(A1)+A1 then has a precedent, and ROW(A1)*10+ROW(A1) still has none. A new `placeholders_` vector holds the argument number for each mention in order. The build step reads it in place of the raw counter, and `placeholders_` must be cleared with the other buffers. Resolving addresses first and deduplicating on those would be wrong, because the key describes the formula as written. The linear search is quadratic, so it runs only while `refs_.size()` is at most `kMostRefsCompared` (256). Past that limit, each mention simply gets its own argument, which is still correct.

The test should check the argument count per cell, the values, and whether precedents exist, including the ROW cases. It should also check that printing still shows every mention with its sheet, and that editing A1 recalculates a cell whose repeated mention reads it.